Tests that need a small, private file system for a dump folder have to build one by hand: root, their own mount namespace, and a size-limited tmpfs. A new memsnap test for compressed dumps when room is short needs the same setup. That setup should live in one shared place, and a test should skip cleanly wherever it cannot be had.

Today the test that refuses a dump which would not fit does all of this inline. It checks geteuid, calls unshare(CLONE_NEWNS), makes "/" recursively private and skips if any of those fail. It then asserts that a 16m tmpfs mounts over its scratch folder. A no-agent test that checks the dump comes out gzip-compressed when room is short needs the same steps with a 32m size. Copying them a second time invites drift, so I am putting one helper in this shared JVM test header next to fs_agentOption. It takes the folder and a size string and returns false where no namespace can be had, so each caller just writes GTEST_SKIP.

Folding the tmpfs mount into the same boolean means a failed mount now skips the test instead of failing it. I accept that because both failures come from the environment. The header needs sched.h, sys/mount.h and unistd.h. The existing test's GTEST_SKIP now comes after TkScratch is created and before the filler is written. The mount stays inside the test's own namespace, so nothing outside the test sees it.